Loading a text file into a string list reports progress twice: the bar fills during reading, then starts over during decoding. If filling the list throws, the update bracket is left open. Loading should show one steady progress run and always close the update bracket.

Today `LoadFromFile` hands the same `progress` callback to `readTextFile` and to `decodeText`. Each step reports its own done/total pair, so the caller sees the bar reach the end and then jump back. Both steps already finish before `BeginUpdate`, so a read failure or a cancel leaves the lines untouched. But if `SetLoadedText` throws after `BeginUpdate`, `EndUpdate` is never called.

I wrap the callback so each step covers half of one run. It maps to `first * total + done` out of `2 * total`, with first being 0 for reading and 1 for decoding. Whatever the callback returns passes straight through, so cancelling probably still works. An empty `progress` stays empty, so no work is done for a callback nobody gave. The wrapper captures `progress` by reference, which is fine because it only lives during this call. Around `m_encoding` and `SetLoadedText` I add a try/catch that calls `EndUpdate` and rethrows. An RAII guard would also do, but I'm not sure the class has one, so the explicit catch is simpler.

Tests should check that the reported fraction never goes backwards across the two steps and that it ends at the full run. They should check that an exception from `SetLoadedText` still leaves the update count balanced. They should also check that a cancel during decoding leaves the existing lines as they were.